The bilateral smooth style is slow on large pictures. Both the repeated 2×2 block sweep and the brightness shift that follows run over the whole picture on one thread, while other styles' per-row passes are being spread across cores. I want these two passes to use multiple threads as well, so the style feels responsive on big images. The result must stay the same as it is today, pixel for pixel, for every picture size, every sweep parity and every shift value. That includes leaving the first pixel column and the top row untouched by the shift.

Today `BilateralSweep` walks row pairs `2k+o` and `2k+o+1` for `k` from 0 while `k <= H/2 - 2`, where `o` is the sweep parity. For each pair it visits 2×2 blocks starting at column `2j+o`. When a block's colours are close enough, it writes their mean back into its four pixels. In `PaintBilateralSmooth`, when `shift` (trackbar position minus 127) is non-zero, a loop runs over rows 1 to H−1 and adds `shift` to every byte from index 3 onward, through `clampByte`. Both loops are plain serial loops, and they are the obvious hot spots.

In the sweep, blocks in different row pairs touch disjoint rows. So I can split the pair index over threads with the toolkit's `ParallelFor`, using a range of `[0, H/2 - 1)`, which matches the old inclusive bound exactly. Before relying on that, I still need to confirm that the block body reads nothing outside its own two rows. Otherwise a neighbouring chunk could see half-updated data. Each pair's work is a whole row pair, so I'll pass a minimum grain to `GrainFor` to keep chunks from getting too small. The shift is even simpler: every row is independent, so I split `[1, H)` with `GrainFor(H - 1)`. I'll guard it with `H > 1` so an empty range never reaches the scheduler. The existing `H < 4 || W < 4` early return in the sweep stays as it is.

I'll collect the row pointers from `scanLine` into a vector on the calling thread, before any work starts, and have the workers use only that vector. `scanLine` on a non-const bitmap may do more than return a pointer, perhaps detach shared storage, so calling it from several threads at once is probably unsafe. The merge and colour passes elsewhere take the same approach. For the shift I only fill rows 1 and up, since row 0 is never used. The start offset of 3 and the per-byte clamp stay unchanged, so the first pixel of each row is still left alone. `SoftenBitmap`, `Sharpen3x3` and everything after them are unchanged.

A test should run the style, or call `BilateralSweep` directly, on a fixed input and compare the result byte for byte with the serial version. It should cover both sweep parities, odd and even heights and widths, sizes just above and below 4, a height of 1 or 2 with a non-zero shift, and both negative and positive shifts. Row 0 and column 0 should come out unchanged by the shift.